The gesture recogniser tests drive the manual clock by hand. Every time they advance it, they also have to remember to drain the main run loop. The timer and animation tests each keep their own private copy of a "manual clock plus drain" helper, and those copies already differ in what they do on teardown. Pulling the clock helper into one shared test-support piece would remove that duplication and the chance of forgetting a drain. The gesture tests should use it too. While touching them, the single-tap and double-tap cases, which share the same scene setup, can become one test.

Right now the long-press test builds a `platform::dispatch::ScopedManualClock` itself. After each `clock->advance(...)` it calls `platform::dispatch::RunLoop::runUntilIdle()` by hand. Without that call, whatever fell due on the main queue would never run and the listener would see no `began` state. The timer and animation test files each define a local `ManualTime` struct in an anonymous namespace that wraps the same pattern. The timer copy drains on destruction. The animation copy first advances an hour and then drains. So there are three places that know "advance, then drain," and they already disagree.

I'm moving to one shared helper, `testsupport::ManualTime`, in a support header. The gesture test includes that header and no longer needs the dispatch clock and run-loop headers directly. With `time.advance(400ms)` and `time.advance(100ms)`, the test reads as intended: nothing has happened at 400ms, and `began` has arrived by 500ms. The later tail checks that a fresh press after a tap does not begin within 300ms, and that check keeps the same shape. I could have just shortened the manual calls in place, but the other files show the pattern is general, so sharing it is better. The shared helper's destructor behaviour matters: the animation tests relied on an hour-long advance before draining, so the shared version probably needs to cover that. I still need to check the header against both former users.

The tap tests have the same `Scene` setup, so I'm folding the double-tap case into the single-tap test. The ordering is subtle there. After the single tap, the listener already holds `ended`. The listener's states must be cleared before `setNumberOfTapsRequired(2)` is called on the same recogniser, otherwise the "first tap produces nothing" check is polluted by the earlier `ended`. The test name changes to say it covers both single and double taps. Reusing the recogniser also depends on it being back in `possible`, which the earlier `single->state()` check already pins.

The test should pin down timing exactly at the boundaries the old test used: still empty after 400ms, `began` after a further 100ms, and still empty 300ms into the later touch. The helper's advance has to drain so these remain meaningful. Other test files are being consolidated in the same spirit, so I'll keep the naming and comment style consistent with theirs.